A source file is indexed once by path, but every later write of its frames opens the file again by path and copies bytes blindly from the indexed positions. If the file is replaced, rewritten or truncated between indexing and writing, the output silently gets the wrong bytes or garbage frames. Indexing and writing should read the very file that was indexed. Before copying a frame, the writer should confirm that the bytes still match what the index recorded. When they don't, writing should fail with a clear "source changed" result instead of producing corrupt audio.

Today `scanSource` reaches the file by name several times. `scanPlainAdts` opens the path itself, `scanAdtsByHeaders` opens it again, and the FFmpeg branch opens a third descriptor for the `BatchWalker` and `fileHolds`. Each one is closed through the local `FileCloser` when its function returns. Later the writer calls `avio_open` on `src.path` and seeks to `f.pos` to read `f.size` bytes, with no check. Between any two of these opens the name can come to point at different content. There is nothing tying the index to the bytes that are finally copied.

My plan is to open the path once, in `scanSource`, and pass that descriptor down. The rest of the scan moves into a new internal `scanOpenFile(fd, path, cancel)`, and both ADTS scanners take `fd` as well. `FileCloser` goes away. In its place, a movable owner is stored on the `Source` when the scan yields one, so the descriptor outlives the scan and the writer can `pread` from it. FFmpeg still opens the path itself for demuxing, and I'll note that in a comment. That is acceptable because every byte we actually copy comes from our own descriptor. An empty path or a failed open now returns `KV_AAC_E_OPEN` directly. One easy improvement comes with this: the scanners no longer need their own `fd < 0` guards.

Holding the descriptor keeps a renamed-over file out of the copy. It does not help with a file rewritten in place or truncated. So the writer also has to check each frame against the index before copying it. Hashing every frame at scan time would cost memory and time on large files. We already know two cheap facts per frame. For ADTS sources, the header just before the payload states the frame length. For any frame the gain walker handled, `FrameGainIndex` knows the bit position of each global_gain. I'll record the gain value at each site as well: keep a parallel `m_gains` through `add`, `append`, `reserve`, `clear` and `truncate`. Then `holdsWalkedGains` can compare them. Frames that were not walked return true, because nothing is known about them.

For the header check, `Source` gets an `adtsHeaders` flag. It is set in `scanPlainAdts` and in `scanAdtsByHeaders`, and on the FFmpeg path only when the container is ADTS and `adtsInStep` held. In that last case the frames really are header-plus-payload at known positions. MP4 sources rely on the gain check alone. `headerLead(i)` asks for up to 9 bytes before the frame (a header with CRC is 9, without it 7), clamped by `frames[i].pos` so a frame at offset 0 stays in range. `holdsFrame` tries both header sizes ending exactly at the payload. It accepts a header whose parsed size matches and whose `frameLength` equals header plus payload. The last frame is allowed to be cut short, with its header naming more than the file holds, matching the rule the scanners already use.

On the writer side, `readFrame` goes through `sourceBytes`, which keeps a 64 KiB read-ahead window per source. Frames lie close together, so sequential reads hit the window. It retries on EINTR. A short read means the file no longer reaches as far as the index says, and that is `KV_AAC_E_CHANGED`. A failed read, or a missing descriptor, is `KV_AAC_E_SOURCE`. The `m_readers` map and its cleanup in `finishLocked` are replaced by `m_windows`.

Tests should cover several cases. Replacing a scanned file by rename must still write the original bytes. Overwriting in place with changed ADTS lengths, or with a different global_gain, must give the changed error. Truncating below an indexed frame must also give the changed error. A plain file, a CRC-protected file, and a file whose last frame is cut short must all write unchanged. A frame at offset 0 must not read before the file. An MP4 source must still write, since it has no header check.